The rules code keeps a private rolling-line builder next to the shared rolling average, because the shared average divides as it goes and cannot give the undivided window sums that one rule needs. The two copies of the same loop can drift apart. We want one shared routine that yields either the window sums or the simple average over day-number arrays. The rule results must stay exactly the same.

Today RollingAverage seeds day s+w-1 with the ascending sum of days s..s+w-1, then for each later day up to last adds the new value and drops the one w days back, storing sum/w. BuildRollingLine in the rules code does the same walk from day 1 to DayCountInSlots(). It stores the raw sums, written as (sum + x[d]) - x[d-p], and divides them afterwards only when the rule asks for an average. My plan is to move the loop body into a template, RollingOver, that works on either array type and takes a Rolling kind of Sum or Average. RollingLine serves DayNumbers and RollingAverage keeps its signature. I write the update as (sum + src[d]) - src[d-w], with the grouping explicit, so the floating-point results match. Dividing the stored sum per day gives the same values as dividing afterwards.

Edge cases: when s+w-1 > last nothing is written, which matches the old p > n early return. Days before the seed keep what they hold. The header comment has to say this, and EvaluateRule has to call RollingLine with s=1. Tests should pin bit-identical sums and averages against the old builder, and the no-write case when the window is longer than the range.